When a TP unit's date and time are synced before an update, the update header is chosen the wrong way. Today the zero word is dropped only when the operator's time-sync request is set. The "Sinc. Data/Hora" box also sends the date-and-time packet, and then the unit reads the wrong leading bytes. The header should reflect whether the packet actually went out.

Today tpHttpHeader takes timeSyncRequested and leaves out the leading {0, 0} only when that flag is true. The write preparation sends the date and time when chkSincDataHora is checked or timeSyncRequested is set, and only if sendDateTime exists. So with just the box ticked, the packet goes to the unit and the zero word goes too. The unit takes the packet in place of the zero word, so the extra word shifts everything after it. Going the other way, a request with no sendDateTime callback would drop the word even though nothing was sent.

Guessing again from the request flag would stay fragile. Instead I'll have the preparation record the actual outcome in a new TpPackageState field, dateTimeSent, at the point where it decides to send. The header builder will take that as its parameter, and httpUpdate will pass state.dateTimeSent. I'll update the header's declaration comment to match. A process test should run with --sync-time on protocol 4 and pin down that one 10-byte date-time packet arrives and that the unit then reads only the profile byte and the server's byte, {1, 1}.